Image transfers decide whether they target a file or a floppy drive by checking whether a path string starts with the raw-device prefix. Any path that happens to look like a raw drive is taken for one, and drive names are hard-coded strings. Callers should say plainly whether they mean a file or a drive.

In `RunGet` and `RunPut`, the user's file goes to `ExportFloppyImage` and `ImportFloppyImage` as a bare `ImageTransferRequest{path}`. That works only because the request's first member happens to be the file path. Elsewhere, drives reach the same functions as strings built by `FloppyDrivePath`, and `IsRawDrivePath` tells the two apart by the prefix. I am giving the request an explicit floppy-drive member instead, with the target resolved through `DriveTarget` or `FileTarget`. Once the request has more than one meaningful field, positional brace initialisation becomes fragile. If the member order changes, the path could fail to compile or land in the wrong field.

So here I only need to name the field: `.file = path` in both commands. Nothing else in these functions changes, and the outcome checks, the incomplete-file note and the interrupt check stay as they are. Tests should confirm that get and put still read and write the named file as a file. It would probably also be worth checking that a file name starting with the raw prefix is no longer treated as a drive.